Several source files no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and initializers, conditionals and constructor lists are laid out by hand. Reformat the date utilities, and the other affected files, so the formatter gives no further changes and later edits produce clean diffs. Behaviour must stay the same.

The date helpers are wrapped for a shorter column width than the formatter now uses. The weekday name array in weekdayNameOf is broken across lines with a hanging indent. The range check in IsValidDate continues its condition onto a second line. Running the formatter packs the array elements onto lines aligned under the first element, just after the opening brace, and joins the IsValidDate condition into a single line. I am taking the formatter's output as it is rather than adjusting it by hand, so the tool stays the one authority on layout. The same pass also touches constructor initializer lists, nested ternaries, long string literals and one-line function bodies elsewhere in the project.

While I am in RelativeDayText, I am dropping const from the local "-1" fallback. A const local that is returned by value can only be copied, not moved. With QString the copy is cheap, so this is a small tidy-up, not a fix, and nothing else changes. Every edit here should leave behaviour untouched. The existing tests are enough to pin that down: weekday index to name order, IsValidDate bounds against kMinYear, kMaxYear and DaysInMonth, and RelativeDayText returning "-1" for text that does not parse.